The editor and the bank manager record what they see into an archive, but the user has no way to browse that archive from inside the app. Both windows should be able to open an archive window. Auditions from it should play on the connected unit. The archive recording tests must keep working with this.

The test file is a fixture for archive recording. It builds an ArchiveLink and calls Watch with the editor window and the bank manager. Once Watch also wires each window's archive request to opening the archive window, ArchiveLink needs the MIDI object as well, so auditions can reach the unit. I am giving Watch a third parameter, a VF1MIDI reference, instead of a separate setter. That way no caller can wire the requests and forget the MIDI. OpenWindow also stays inert until editor and midi are both set. Every call site has to change, in the app's Run and in both places in this test. The test already routes dialogs through VF1MIDI::Instance(), so it passes that same instance.

The recording behaviour of these tests should not change at all. This includes the folder-as-archive case, where Recorder() is null and TellFailure is called twice. Opening the archive window probably deserves tests of its own. They should pin down that a damaged archive is set aside only when the user agrees, and that a second request reuses the same window.